The app mixes two Chinese words for "account": some prompts say 账户 and others say 账号. An example is the no-account notice shown when pressing start or preview. Every user-facing message should use 账号 so the wording stays consistent across the settings page and the run controls.

Today, pressing start or the preview button with no account configured shows an information box titled 提示. Its text is "未添加账户，请先添加账户再使用！", which uses 账户. The settings page is moving to 账号 as well. Its limit message becomes "最多只允许添加6个账号". Its empty-input prompt is shortened to "请先输入您的旺旺名和密码", which replaces 或 with 和. So the run-control message is now the odd one out. I change the wording rather than the behaviour, because the box is still raised once, with the same icon, and the start button still reads 开始运行.

The string has to change in the run-control code that raises the box. It probably also needs a search through the rest of the project for any other 账户 that users can see. In startWithoutAccountOnlyTellsSo, both assertions need the new text, the one after start and the one after preview. That pins down that both entry points share one message. The existing checks stay as they are: exactly one box is shown, the title is 提示, the icon is Information, and passInProgress() is false.